With a high calculation precision and a large discharge, the depth searches never settle. The comparison asks for more digits than a double can hold, so each decimal step leaves the depth where it was, and the search runs until it hits its iteration cap instead of returning the closest depth it can reach. Both normal-depth and critical-depth searches should end at that value.

In SearchOpenDepth and OpenCriticalDepth, every loop computes a judged value: the discharge Qc, or X for the critical condition. It then compares that value against the target with CompValue at compKeta or settings.CompKeta digits and moves h or hc by StepDecimal, refining the step and the decimals when it overshoots. StepDecimal formats x + s to a number of decimals and reads it back. Once that decimal text is finer than a double can carry, the result equals the starting value. The `h + s == h` guard only catches a step too small to add at all, not one that rounding wipes out. So the loop spins with h unchanged and never meets CompValue.

I plan to record the value before each step and, after the step, stop with Found when it has not moved. A NaN judged value must not count, because the comment says a NaN discharge repeats the iteration unchanged, and that case has to keep retrying. I'll add a shared helper next to StepDecimal so the open-channel searches and the conduit searches in the other file use the same test. A test should use a large Q at a high CompKeta and confirm the search returns Found and does not hit the cap.